When the import/export panel reports a changed novel and names a chapter, the chapter editor should switch to show that chapter. It should do this cheaply, without running the full refresh of every page. The named chapter should come into view immediately, and the other pages should stay untouched.

The page coordination test already checks that both refreshes visit every page in order and leave the status message at DONE_STATUS. The import/export panel's novel_changed signal can carry a chapter id. What the coordinator does with that argument today needs a look. It probably either ignores it or routes it into the full refresh. Either way, the chapter panel does not reliably end up on the named chapter, or every page gets revisited for no reason.

I want a narrow path. When novel_changed arrives with a chapter id, only the chapter panel is pointed at that chapter. The broader refresh stays reserved for the cases that need it. The test should clear steps, emit novel_changed(SECOND), and then assert two things. First, no page recorded a refresh step, so steps is empty. Second, ui.chapter_panel->current_chapter_id() equals SECOND. It still needs checking whether a novel_changed signal without a chapter should keep triggering the full refresh.